Saving a bitmap writes straight over the target file. If the write fails or stops partway, the previous file is lost and a broken one is left in its place. Saving should replace the old file only once the new picture is fully written.

At present TBitmap::SaveToFile builds a QImageWriter on the path itself and writes the image. Opening the file truncates it, so any failure after that point leaves a damaged BMP behind. The PDF printer is getting the same treatment through TSafeFile. That class hands out a device to write into and swaps it over the target only when Commit is called. I'll do the same here. The writer gets &file.Device(), the file is opened with NativePath(path), and Commit runs only after write succeeds. If write fails, or an exception unwinds, the file is never committed, so the old one stays.

TSafeFile reports its own failures as EUserError. Callers of SaveToFile expect EGraphicsError, so I rethrow an EGraphicsError as it is and convert any other EUserError, using its message. I'm assuming EGraphicsError derives from EUserError, which is why it has to be caught first; I should confirm that.

A test should write over an existing file with a write that fails and check that the old bytes survive. It should also check that a successful save replaces the file and that no leftover temporary file remains.